The web server can read recording lists only as JSON copied into a buffer that the caller supplies. So each request rebuilds the whole document for its category, even when the card index has not changed. Camera lists should be available as shared bytes with a caller-given size limit, built once per index change. The camera's forwarding bridge also needs to pass through this request, plus the upkeep role's no-space flag.

This file is the camera's bridge class. Each override forwards to a role: ports, upkeep or snapshots. It passes GetCommonVideoFileAsJson and the other list calls to m_Camera.ports, and the format-flag calls to m_Camera.upkeep. The ports interface is gaining a virtual GetFileList. Its default builds the list anew in buffers of 2 MiB and up. The camera's port implementation goes to CRecord::GetFileList, which keeps a per-category CRecordListCache under the record mutex. If the bridge here does not override it, camera requests would probably fall back to the rebuilding default and skip the cache. So I forward GetFileList(type, largest, out) to m_Camera.ports, just as the JSON calls are forwarded.

I add GetNoSpaceFlag alongside GetFormatStatusFlag and forward it to m_Camera.upkeep. Its declaration elsewhere still needs checking. Edge cases belong to CRecord: a card that cannot be listed drops the cache and answers emListBuild_Refused, and an unknown type uses the common-video slot. Tests should pin down that the shared bytes match the buffer-built document for each category, that the shared list follows the card state, and that a missing ports role yields Refused.